Nearly every property setter in the common controls (status bar panels, status bar, tab control, progress bar, track bar, up-down) repeats the same four lines. Each compares the new value with the field, returns if they are equal, assigns, and then triggers a refresh or window recreation. The orientation setters also each carry their own copy of the "swap width and height unless loading" logic. The repetition is noisy and makes it easy for one setter to drift from the others. I want these setters reduced to a single shared idiom, with the behaviour left exactly as it is today.

Today each setter in this file, such as TStatusPanel::SetText, SetWidth, SetBevel, SetStyle and SetAlignment, and TCustomStatusBar::SetSimpleText and SetSizeGrip, compares the incoming value with its member, returns early on equality, stores it, and then calls Changed(false), Changed(true), UpdateSimpleText or RecreateWnd. The sibling control files use the same pattern. The progress bar, track bar and up-down orientation setters also each swap Height and Width through SetBounds when the component is not loading. The cause is simply that there is no shared helper.

I plan a small header in the comctrls folder with a templated compare-and-assign that returns whether the value changed. Each setter then reads "if changed, do the side effect." The orientation setters call a shared side-turning helper in place of the inline SetBounds swap. I considered keeping the early-return form and only factoring out the assignment, but a bool-returning helper makes the one-line conditional natural. It also works for std::string, enums, bool and int alike. The helper must take the new value by const reference or by value and compare with ==. Clamping, as in SetWidth's std::max(width, 0) or the progress bar's Clamp, has to stay before the call so the clamped value is what gets compared and stored.

The edge cases are ordering and no-op calls. The assignment must happen before Changed or RecreateWnd runs, since those read the member. Setting an equal value must trigger nothing. A test should check both for each setter kind: a repeated value causes no refresh or recreation, a new value is visible when the side effect fires, and an orientation change while loading does not swap bounds. Other files include this header too, so it has to sit in framework/comctrls.